Once the diary is open, every file under the data folder is still found by its path name each time. If a link is placed inside the locked data folder while the program runs, reads, writes, listings, renames and deletions can end up outside the diary. From the moment the root is locked, all of these should go through the locked folder itself, so a link planted later leads nowhere.

Today `clearRescueFolder` counts the rescue folder with `QDir::entryList` and returns when there are fewer than 31 items. Otherwise it tells the user and moves the folder aside with `QDir().rename`, then hands it to `moveToTrash`. If trashing fails, it renames the folder back. Other places also resolve names from scratch: the diary item count, the first-entry check, and the colour set and palette code. The colour set code uses `lstat`, `unlink` and `QDir().mkdir`. I want one place that holds an open handle on the data root and does listing, stat, mkdir, rename and remove relative to it. That helper is `FolderHandles`. I set its root in `App::Open` right after the lock succeeds, reopening `m_rootLock->folder()` so the handle is the very folder that is locked and not one found again by name. `~App` clears it when a lock was held. Patching each call site with its own `lstat` checks would leave a gap between the check and the use, so I am not doing that.

For the rescue folder, the new listing reports whether it succeeded. I treat a failed listing as "leave it alone" and do not count it as zero by accident. The rename and the fallback rename both go through the root handle. Its non-zero return is treated as failure, and the warning text stays the same. `ColorSetStore::names` loses the name sort that `QDir` did, so I sort the result myself. `ensureFolder` now gives the folder 0700 when it makes it, not afterwards. The page-store test fixture has to set the data root too, or its lookups would run against no root. A test should show that a link created inside the root after the root is set is not followed, and that the rescue folder below 31 items, or one that cannot be listed, is left where it is.